Writing a slice out as JPEG currently requires an OpenCV image. The slice converter builds a single-channel matrix only so that it can hand it to the encoder, and it has to deal with OpenCV exceptions as a result. The encoder should accept plain 8-bit pixel buffers, grey or BGR, with a row stride. That way the converter can produce JPEGs without depending on OpenCV. Callers that already hold OpenCV images must keep working. For the same pixels, the output must stay byte-for-byte what it is today: quality 95, baseline tables.

Today `encode_jpeg(const cv::Mat&, out)` does all the work in this file. It accepts only non-empty CV_8UC1 or CV_8UC3 images. It sizes `out` to the larger of its capacity and an estimate of half the raw bytes plus 4096. It then runs `compress`, which installs an `error_state` whose `error_exit` longjmps back to a `setjmp`. Output goes into a `vector_destination` that doubles the vector when it fills. Compression uses the library defaults at quality 95 with baseline tables, taking BGR for three channels and grayscale for one. Rows are fed in batches of `row_batch` using `image.ptr(row)`. Apart from the emptiness and type check, the only thing the encoder uses the Mat for is dimensions, channel count and row pointers.

The slice converter allocates a `cv::Mat` of `slice.rows` by `slice.columns`, writes windowed or converted samples through a span over `image.data`, and encodes it. Because the Mat can throw, it catches `cv::Exception` and maps `StsNoMem` to out-of-memory. Everything else becomes a refusal. That is a whole dependency and an extra failure path, just to hold a byte buffer.

I'm moving the compressor out into its own writer that takes a small view: a span of bytes, columns, rows, channels and a stride. The error machinery (`error_state`, `install_errors`, `jump_on_error`, `jump_on_warning`) is still needed by the decoder in this file. So it goes into a shared library header under a `jpeg_detail` namespace, which both sides include. This file keeps `row_batch` for decoding.

The obvious alternative is to add a view overload right here in the codec. I'm not doing that, because the converter would still have to include this codec header. If that header exposes `cv::Mat`, the OpenCV dependency stays. A separate writer header lets the converter include only that. The converter's build target may then not need OpenCV at all, but that still needs a look.

The Mat overload becomes a thin adapter. The stride comes from `step[0]`, so ROI and padded matrices still work. The span length is `stride * (rows - 1) + elemSize * cols` rather than `stride * rows`, because the last row of a sub-matrix need not be padded and I must not claim bytes past it. `rows - 1` is only safe because the emptiness and type check runs first. That check stays in the adapter even though the writer will probably validate again. The buffer estimate, the `resize_bytes` guard and the clear-on-failure behaviour have to move with the compressor so the writer still returns false and leaves `out` empty on error.

On the converter side, the image becomes a `std::vector<std::uint8_t>` of `slice.frame_samples()` bytes with stride `slice.columns`. The `cv::Exception` handler goes away, while `std::bad_alloc` is still caught and reported as out of memory. I'll check that `frame_samples()` equals rows times columns, or the view would claim more than exists.

Tests should pin down the following:
- the Mat overload and the view produce identical bytes for grey and colour;
- a strided sub-matrix encodes the same as a contiguous copy of it;
- bad channel counts and empty input return false with `out` cleared;
- converted slices still produce the same JPEG files as before.